The tonnage report spends more time than it should per ticket, and the date table's slot lookup is part of that: it runs once for every ticket. We want the lookup to do less work per call, with exactly the same results as today. Dates must still map to the same slots, a date whose key reads as all zeros must still get its own slot, and a full table must still be refused. The report has to get closer to the speed of simply copying the file.

Today DateTable::SlotFor calls MakeDateKey, which builds the eight-character year-month-day key in a local char buffer of 12 and then returns it as a std::string. SlotFor then compares that string against the last slot used and, failing that, against every slot below count_. So each ticket constructs a string and runs string equality, even though the key always has the same fixed length. Short dates are padded with blanks, and the blanks are then turned into zeros. Three date parts of at most 4, 2 and 2 columns can never exceed 8 characters, so the 12-char buffer was larger than needed.

I plan to move the key-filling code into a file-local helper that writes into a char array of 8. MakeDateKey keeps its signature and output by calling that helper and wrapping the result. SlotFor fills a stack array and compares it to each slot's key with a memcmp of 8 bytes. That comparison relies on every stored key being exactly 8 long. This holds because slots are only searched below count_, and each of them was assigned through assign(key, 8). Clear() probably resets count_, so stale slots are never read. That needs a quick check. The last-date shortcut and the -1 return when count_ reaches kDateSlots stay as they are.

Tests should pin down that MakeDateKey returns the same text for full, short and blank dates. They should also check that SlotFor reuses a slot for a repeated date, including when the repeat is not the last date seen, and gives an all-zero key its own slot. Finally, they should confirm SlotFor returns -1 once all slots are taken.